The detector pass still ends in a hand-written SSE2 loop that takes two frames at a time after the per-architecture vector pass returns. The frames left over are also handled by a separate scalar-style path. That duplicates the fault, sidechain-silence and mid/side logic in a second place, where it can drift. The remaining frames should go through the same vector code as the rest, so that there is one definition of the input handling.

Right now detectorPass calls VELMO_PASS (inputs, ...), which dispatches to the avx512, avx2 or sse2 form and returns how many frames it handled. Then a two-frame __m128d loop runs, and then a single-frame tail. The loop works through the rest using the local lambda detect together with the helpers faultsToZero, flushedSidechain and loadTwo in this file. That logic covers gain, fault zeroing, storing to s.gained, the largest-magnitude peak, the sidechain choice, the exact mid/side halving, and the detector, peak and square rows. It repeats what the vectorised inputs pass already does.

My plan is to drop the SSE2 loop and its helpers here. The leftover frames will be copied into a buffer padded to one register and run through the same vector pass. Its padding lands in the rows' padding, because a register that starts at a multiple of its width stays inside the rows. That rests on the rows being padded to the widest register, which still needs a look. I need to know the width of each path in the caller, so I'm adding widthOf. I'm also nulling sideLeft and sideRight up front when the sidechain is off, instead of passing conditionals.

Tests should compare the results across all three paths for frame counts that are not multiples of the width. They should cover faults, sidechain values below the silence level, a missing right sidechain, and mid/side. They should also check that inputPeak and the largest-magnitude peak are the same as before.